When the window is laid out with a larger font, a radio button's caption can end up underneath the control placed to its right. The table lets a radio button's frame reach under its neighbour, which is fine. Its visible text should never be covered, though. At Qt's default font the existing 2 px overlap of the send-side captions must stay exactly as it is now.

In WindowLayout::arrange, a column that sits right of others is pushed left-aligned to its lead entry. The nearest column to its left is found, and the gap that column leaves at the default layout (lead.in_window.left() minus table_right) is kept after growth, measured from placed_right. Only frame rectangles count here. A radio button's frame can grow wide without its text reaching the frame's right edge. The reverse also happens: when the text grows with the font, the column to the right can land on the ink.

I'll ask the caption code where a radio button's text ends within its frame at the arranged size. That is the contents subelement's left plus one past the tight bounding rect's right edge, and it returns 0 for other controls, which are skipped. For the nearest-left column I take the largest left plus end, and the column's left becomes the maximum of that and the existing bounds. I don't replace the frame-based gap. It still holds the default spacing, and the caption bound is an extra floor. At the default font the send-side captions already reach 2 px under their neighbour. So I subtract a 2 px allowance, or the default layout would shift.

While in the caption code, push-button shortfall also gets side padding, since centred text needs air. The test checks every radio against overlapping non-group controls: no neighbour's left edge may fall more than 1 px left of the ink's right, found the same way as in the layout.